The command-line tool has two gaps. First, when a document is repaired there is no readable way for a person to see what was fixed: the only output is the bare value or a compact result document. An --explain mode should show the input with each repair marked where it happened, the repairs with their costs, the status, the confidence and the value. Second, large JSONL files are repaired one line at a time on one core. A --jobs N option is wanted to use several threads while keeping output in input order, with a progress indicator on a terminal and a closing summary of counts per status.

Right now `handle_document` parses one document, appends either the compact result document or the value line plus a newline to a per-file `out` string, and calls `report_failure` on a miss, which writes straight to `std::cerr`. The file's output goes to `std::cout` only after every document in that file is done. So failure messages reach standard error before any of that file's values reach standard output. In `--jsonl` mode the loop splits on newlines, drops a trailing carriage return and handles the lines strictly in sequence. The only bookkeeping is one `all_ok` flag.

Both features need a document's result to exist as data, not as side effects. Parallel workers must not write to the shared streams or to a shared buffer in completion order, and the explain view needs the whole `RepairResult`. So I turn `handle_document` into `repair_document`, which returns a `DocumentOutcome` holding the output text, the failure report text, the status word and an ok flag. `report_failure` becomes `failure_report`, which returns a string. The line-splitting loop moves into `split_lines` so the sequential and parallel paths split input the same way. A `Tally` replaces `all_ok` and also counts statuses for the summary.

For parallelism I could cut the lines into one chunk per thread and join at the end, but that delays all output until the slowest chunk finishes and balances badly when line costs vary. Instead, workers take the next index from an atomic counter and put each outcome into a per-line optional slot under a mutex, then signal a condition variable. The main thread waits for slot i, prints it, and resets the slot so its text can be freed. Output stays in input order and streams as soon as the prefix is ready. The cost is that all line views and slots live for the whole file, which is fine because the file is already in memory. Since I print per document now, the sequential paths also write each outcome directly instead of buffering per file, which keeps standard output and standard error interleaved in document order.

Edge cases. `--jobs 0` means one thread per core, with `std::max(1u, hardware_concurrency())` guarding a zero report, and large values are capped at 1024. The thread count is also limited by the number of lines but is at least one, so an empty input still works. The progress bar redraws at most every 100 ms except at completion. It must be cleared before a failure report is written to standard error, or the message lands in the middle of the bar. It only draws when standard error is a terminal. Color in the explain view follows whether standard output is a terminal and whether NO_COLOR is unset. `--jobs` without `--jsonl` is a usage error, and so is `--explain` together with `--document`, because they are two different renderings of the same result.

Outside this file I rely on an explain module providing `explain_result` and `ExplainStyle`, and on `RepairResult` offering an rvalue `into_json_value` so the document path can move instead of copying. I also use the existing `parse_count` for the jobs value. Whether it rejects negative or non-numeric input still needs a look. The usage text needs entries for both new options.

Tests should check that `--jsonl --jobs N` gives byte-identical standard output to the sequential run for several N, including blank lines for failed documents and CRLF input. They should also check that the exit code stays 0/1/2 as before, and that the summary line on standard error reports the document count and the four status counts in the order strict_ok, repaired, partial, failed. Finally, the two new usage errors need coverage, as does the explain output against a small repaired input with color off.